Calendars loaded from .ics files whose names are not valid UTF-8, such as a Latin-1 "café.ics", pass those raw bytes through as the calendar title and as the fallback identifier for events without a UID. Downstream code expects valid UTF-8. Both should come out as valid UTF-8 strings.

Right now `IcsCalendarParser::occurrences` hands `calendarTitle` straight to `calendarName`, and `fallbackIdentifier` straight to each `CalendarReader`. Event text inside the file is already decoded when it isn't UTF-8, and the existing test covers that. These two strings come from file names, though, and they skip that path. A Latin-1 0xE9 therefore ends up unchanged in `calendarTitle` and `calendarItemIdentifier`.

The fix is to run both through `text::toValidUtf8` once, before the loop over calendars, and pass the cleaned copies to every reader. I'm not converting inside `CalendarReader`: that would repeat the work for each calendar. Callers might also clean the name themselves, but the parser is the single entry point, so the fix belongs there. The test should give the Latin-1 name as both title and identifier, with an event that has no UID. It should assert that 0xE9 becomes U+FFFD (EF BF BD) in both fields, and that ".ics" survives unchanged.